On the plan figure, mark names and turning-point numbers can sit on top of the tracks. A last known position's long name, for example, can lie across the legs of a parallel sweep. Names of marks that are close together get stacked downward, and numbers are dropped only when they would cover another number. Each label should go where it covers no route, extra line, mark, legend, north arrow, scale bar or other text. A label with no free place should be left out. Separately, the scale bar's text is fixed as "%1 NM" and should be written in the window's language.

Today labels are placed in two different ways. The figure layout puts each mark's name below and to the right of the mark. If that spot covers an earlier name, it moves the name down a line at a time until it is clear. FigureRouteBuilder places each turning-point number up and to the right of its point. It keeps the boxes of the numbers already shown in numbers_ and hides any new number whose box overlaps one of them. Neither step looks at the tracks, which is why a long name can sit on a sweep's legs. They also cannot look at them: names are fixed before the routes are drawn, and numbers are placed while the routes are still being built.

I want one pass, placeLabels(PlanFigure&), that runs after the whole figure exists, so every obstacle is known. Marks still get their default spot at layout time, and the builder no longer decides numberShown. The new pass builds a list of obstacles: route lines, extra lines, marks, the legend, the north arrow, the scale bar, and the texts it has already placed. For each label it tries the four sides of the point, right or left, below or above, and takes the first free one. If none is free it sets nameShown or numberShown to false. A hidden number still leaves the point in place. I could keep stacking names downward, but on a dense pattern that only walks the text onto more legs. Dropping the label is more honest. Both drawPlanFigure and layoutPlanFigure must call placeLabels, so a figure drawn directly and one laid out come out the same. I add nameShown to FigureMark, defaulting to true, and remove numbers_.

Overlap has to be tested against line segments, not only against boxes. A text that merely touches a track at its edge should still count as free, or small figures would lose every label. The margins also shrink, which leaves the edge texts less room.

The scale bar's text becomes lengthFormat, which starts at "%1 NM" and is carried from PlanExtras into PlanOutline, where fillIn completes it.

The test should cover sector, square, parallel, a near-zero parallel and a 40-leg parallel, with a long extra mark name and an extra line, at several picture sizes. It should check that the shown texts are pairwise apart and that a track sampled at every pixel never enters a text box. It should also require that some text is shown, and that numbers are hidden when the picture is too small.